Every GUI test class in the suite repeats the same setup and teardown. It creates a temporary settings directory and points the settings store at it, loads preferences, resets the document table, installs the scripted platform, and builds, sizes and shows the main window. On teardown it clears the changed flags so that closing asks nothing, then destroys everything in the right order. The copies have already drifted apart: some check that the temporary directory is valid and some don't, and the preferences are loaded in two different ways. I want one shared way to bring the test application up and tear it down, so each test file only states what it actually exercises.

Today the document window tests hold three separate owners: a QTemporaryDir, a ScopedPlatform and an frmMDI. init() creates the directory and calls setSettingsStoreRootForTesting on it. It then runs loadPreferences and documentTable().reset(), constructs the platform and main window, resizes to 800 by 600, shows the window and waits for it to be exposed. cleanup() clears every slot's changed flag so no save prompt fires, then resets the window, the platform and the directory in that order. The main window, template chooser and new-document tests each carry almost the same block with small differences. The main window test reads preferences through readPreferences instead of loadPreferences and does not show the window in init. The template tests also set and clear a template folder. Nothing stops these copies from diverging further, and teardown order is easy to get wrong.

The fix is a shared test support type, an AppFixture, that owns the whole environment. It takes over the settings root, preferences, the document table reset, the scripted platform and the main window. It exposes main(), platform(), newDocument(), isValid() and showMain(). Showing stays a separate step because the main window tests need to resize and check geometry before the window is visible. So the fixture only constructs the window, and showMain() returns whether exposure succeeded so callers can wrap it in QVERIFY. A plain helper function called from each init was another option. I prefer an owning object because destruction order matters: the changed flags must be cleared before the window goes, and the window must go before the platform and the settings directory. A single destructor gets that right once.

In this file the three members collapse into one unique_ptr<AppFixture>. init() becomes construction plus QVERIFY(m_app->showMain()), and cleanup() is just m_app.reset(). The local newDocument() helper keeps its setFocus call and asks the fixture for the window. It no longer calls createDocumentWindow(documentTable().findFreeSlot()) itself. Every m_main-> becomes m_app->main()->, and the awkward (*m_platform)-> dereference becomes m_app->platform(), which presumably returns a reference to the scripted platform. The prefs/settings_store.h, scripted_platform and QTemporaryDir includes go away in favour of support/app_fixture.h. The fixture header has to bring in the PlatformCall, MsgResult and MsgButtons types the assertions still use.

Other test files need the same treatment. The template and new-document tests also duplicate writeFile and readFile helpers and a templates temporary directory. Those belong in a second support header with a temporary template folder type that sets and clears the template folder itself. The main window test's cleanup still resets setModalDialogRunner before releasing the fixture, so the fixture should probably not take that over unless every caller wants it.

One edge case is that the fixture must clear the changed flags in its own teardown. Otherwise the tests that type into documents and then end would hit an unscripted message box during destruction. The cancelled-close test leaves the main window open with a modified document, so the fixture's destructor has to cope with that state too. Another is preference loading. The main window tests used readPreferences with the application directory, so I need to check that the fixture's choice matches what loadPreferences does there.

No new test cases are needed. The existing ones should pass unchanged, and that is the check: menu merging, the status text "Edit Untitled:1", clipboard handling, the save prompt on close, cancelling main window close and window tiling all still behave the same with the shared fixture. If any of them start failing or prompting unexpectedly, the fixture's ordering is wrong.